The world-load benchmark compares loading against a parse baseline that parses every document the archives hold, including the maps' lands, which only a new game reads, and documents only the screens read. That makes the baseline do more work than the load itself, so the comparison misleads. The loaded test game should hand back the texts of exactly the files the load parses. The benchmark can then parse only those, and report how many there are and how many bytes they hold.

Today LoadedGame keeps a loaded flag, the mounted archives and the game data, and it only offers GetWorld, FindMap and NewGame. The benchmark takes its texts from GameArchives::DocumentTexts, which is the whole document set. I want LoadedGame to gather the files the load actually reads and return their bytes as strings. I do not want a hand-written list of paths, because it would drift from the loader. So I ask the GameLoader for its DocumentCount and each DocumentPath and look each one up from the archives' root. I take World.dat from the world info's folder. For the Blueprint.dat and Map.dat files under the Blueprints and Maps folders I use World::CollectFiles, which is probably how the world itself finds them. That keeps the selection in step with the real load.

There are a few edge cases. If the game did not load, I return an empty vector, and the benchmark treats that as a skip. A path that does not resolve is simply left out. FindFolder may return null when a folder is missing, so I still need to check that CollectFiles accepts a null folder. A file whose OpenRead fails, or that reads short of its Size, is skipped, and the stream is deleted in every case. The result of FileList::Append is deliberately ignored.

The benchmark then builds its buffers from these texts. It adds a parse-only baseline next to the existing ones, and it reports document_bytes beside the count of documents. A check should pin that the list is not empty for the built archives, and that it leaves out the maps' lands.